The event reader/writer used by the simulator lives in the wire layer under the `protocol` namespace, while the events it serializes live in `queues`. The codec should be reachable alongside the event types in `queues`, so the event format and its serializer stay together.

This file encodes `queues::event` values through `protocol::ioprim` from "wire/ioprim.h". The `encode` helper writes an event into a memory stream pair and flushes it. `PipeAlarmLink` keeps a `protocol::ioprim` as `reader_`, next to its fd streams, timer and selector. The codec is being moved to "queues/ioprim.h" under the `queues` namespace. That leaves this file pointing at a header and namespace that will no longer exist, so it has to follow. I only change the include and the two type names. Keeping a `protocol` alias in the old header would avoid touching callers, but it would leave two names for one type, so I update the uses directly instead.

The constructor shape stays the same: a reader pointer and a writer pointer, with nullptr passed for the reader in `encode`. The calls to `writeEvent` and `flush` also stay the same, so behavior should not change. Other users of "wire/ioprim.h" probably need the same edit, and the build files may need a look too. An existing round-trip test of encoded events through the pipe link should keep passing unchanged. That test is what pins down that the move did not change the byte format.